The Qt test classes in our suite follow no single naming rule. The session test uses a lowercase tst_session class, while others use a trailing "Test" suffix, such as StockPostingTest, ChargePricingTest and CashWindowsTest. This makes the suite harder to read and grep. It also makes the class name that QTest prints in its output vary from one binary to the next, which is awkward when scanning results or filtering by test class. All test classes should follow one convention, with a leading "Test" and then the subject in CamelCase. The behaviour of every test stays exactly as it is.

The session test file declares its QObject test class as tst_session. It defines every slot against that name: initTestCase, init, cleanup, the makeUser helper and the full set of test functions from demoLogInSucceeds through enterInEmployeeCodeMovesToPassword. It then hands that name to QTEST_MAIN. The file includes "tst_session.moc", so the file name itself follows the tst_ pattern, and the class name simply copied it. Other test files in the suite use a different style, with the subject first and "Test" at the end.

The need is consistency, not a fault in behaviour. The class name shows up in QTest's own output as the prefix of every PASS or FAIL line, and it is what someone types when searching for a test class. Mixing snake_case with CamelCase makes both harder. I am settling on TestX, with the prefix first: TestSession, TestStockPosting, TestChargePricing, TestCashWindows. That way the classes sort together, and the word "Test" lines up with the tst_ file prefix.

One alternative is to keep the suffix style the other files already use and rename only tst_session to SessionTest. That would touch fewer files. But the suffix form reads as if the subject were a kind of test, and it does not line up with the tst_ file names. Since I am making a rule anyway, I would rather pick the one that groups well and apply it everywhere. Another alternative is to leave the names alone and rely on file names. That does nothing for the QTest output, where the class name is what appears.

The rename in this file is purely mechanical. It covers the class declaration, every out-of-line member definition including the _data functions and makeUser, and the QTEST_MAIN argument. The moc include stays "tst_session.moc", because moc names its output after the source file, not the class. Nothing inside the slot bodies refers to the class name. The anonymous-namespace helpers above it, the private members such as settings_ and perTest_, and the lambdas that capture this are unaffected. The private slots section keeps the same functions in the same order, so the set of tests QTest discovers stays the same.

Beyond this file, the same treatment applies to the stock posting, charge pricing and cash windows tests, and probably to any other test class still named in the old styles. Each needs its declaration, definitions and QTEST_MAIN changed together. A missed out-of-line definition would fail to compile, because it would name an undeclared class, so the compiler catches partial renames. I still need to check whether any build script, CI filter or documentation refers to a test class by its old name. File-level target names such as tst_session do not change, so CMake targets probably need no edit, but I will grep to be sure.

No new test is called for. The check is that every test binary builds and that running each one reports the same slots passing as before, now under the new class names. Data-driven rows such as failingAttempts and passwordIsNeverKept should list the same row tags as before.